gaugecheck and gaugeinstall disagree about where a panel.cfg alias leads. gaugecheck decodes the alias= value its own way, so a panel.cfg saved in code page 1252 whose alias names a folder such as "Société\panel" is reported as pointing at a file that does not exist, even though the folder is there. It also follows an alias that climbs out of Aircraft with "..", which gaugeinstall refuses. Both tools should resolve an alias to the same panel.cfg, and gaugecheck should report an alias that names no folder under Aircraft.

Today PanelScan::scan resolves an alias on its own. It joins sim_folder\Aircraft with read.shown(alias.target), looks for panel.cfg in that folder with find_file, and falls back to that folder joined with "panel.cfg" when nothing is found. It then checks in order for a loop, for the chain limit of ALIAS_CHAIN_LIMIT (a local constant, 32), and for a missing file with is_file. The VirtualStore substitution for each file it reads goes through its own toolbox::VirtualStore member.

The trouble is that this is a second copy of logic gaugeinstall also has, and the two copies have drifted. read.shown gives the text as it displays. For a code page 1252 file, that is not a name that matches a UTF-8 folder on disk, so "Soci\xE9t\xE9" never finds "Société". Joining the raw value also lets "..\Aircraft\Good\panel" escape the Aircraft folder and still resolve. gaugeinstall does not follow that, so the checker can approve a panel that the installer will not touch.

I don't want to fix the decoding locally with another tweak to the join. That would leave two resolvers that can drift again. Instead both tools should call one alias follower. I'll use simreading::follow_alias, given the simulator's files, the Aircraft root and the parsed read. It returns a step with a kind and the next panel path. gaugeinstall's header already moves to the simreading types (AircraftPanels, PanelFile) and to a toolbox::WindowsSimFiles member. So PanelScan swaps its VirtualStore for WindowsSimFiles too, and calls files.effective where it called store.effective: in scan and in scan_aircraft for aircraft.cfg. check_panels constructs the scan with WindowsSimFiles(sim_folder). The chain limit becomes simreading::ALIAS_CHAIN_LIMIT so both tools stop at the same depth. path_key should share its notion of a file name with the follower, so it becomes toolbox::name_key rather than its own upper-casing and slash swap. Whether name_key treats every case exactly as the old code did still needs a look.

The order of the outcomes matters. A bad_target has no meaningful path, so it has to be reported first, before the loop lookup result is trusted. The message is the location plus "names no folder under" and the Aircraft root. Then come the loop, the depth limit and the missing file, in the old order. The missing case is now decided by the step's kind, not by is_file on a path I built. That probably means the follower also counts a VirtualStore copy as present, which the old check did not. Both the bad and missing cases share one hint about the alias naming a folder under Aircraft. Whether it is a problem or a warning still depends on first_ours, as before. When the step is followed, scan recurses with depth + 1 and calls effective on the target itself, so the copy substitution stays in one place.

Beyond this file, gaugeinstall's SimFolder loses its private find_panel_cfg. It keeps a store() accessor that reads through the new files member, and exposes files() for the follower. Any other callers of its removed structs probably only need the simreading names.

Tests should pin down two things. One is an ANSI alias to a UTF-8 folder under Aircraft, which must report "uses the panel". The other is an alias climbing out with "..", which must give the "names no folder under" warning. On the gaugeinstall side, round trips with ANSI panel= and alias= values should install into the UTF-8 folders. The existing alias loop and cross-aircraft alias cases should keep passing unchanged.